The command-line search only looks for the other Chinese script when the tool's output is converted to a script. Then it searches for the query plus one whole-string conversion, and it never reports which hits matched only in the other script. Searching should find 图书馆 and 圖書館 alike, whatever the document stores. Each hit found only in the other script should be marked, in the plain output and in the JSON output.

Right now Search fills request.otherScriptText from OtherScriptNeedle(o.script, request.text). So the other script is only searched when the tool has a target script set, and even then the query is converted as one whole string. RunSearch hands back plain node indexes, so the output cannot say whether a row matched as typed or only through the other script. RunSearch now matches every kind in both scripts on its own and returns SearchHit values that carry node and otherForm. The SearchRequest field otherScriptText goes away. Because of that, this caller must stop setting the field and must switch to reading hits.

For each hit I take hit.node as the index and print the title as before. In text mode, a hit found only in the other script gets a third tab-separated column, "other script". In JSON mode it gets "other_script": true, and the key is left out otherwise. Leaving it out keeps the rows of ordinary hits exactly as they are today, so existing consumers see no change for as-typed matches. The local-scope setup with first and end is untouched.

Tests should check three things for both output modes. A simplified query finds a traditional title and carries the marker. An exact match carries no marker. JSON rows for exact matches have no other_script key.